The small-document fetches and the progress reports have turned into copy-paste. The update manifest, the version list, the install statistics report and the connectivity probe each set up their own in-memory body buffer and HTTP transfer, with the same body limit. Progress is reported with bare numbers for stage and result, such as 1/-2 or 3/0, which hide their meaning. The "no observer means report nowhere" fallback is written out twice. Each kind of fetch and each stage/result code should be defined once and named, and the reports seen by the UI must not change.

Today `ClientVersion::fetchManifest` builds the manifest URL, opens a `QBuffer` for writing and prepares an `HttpTransfer` into it. It uses `ProxyMode::System` with an empty proxy string, caps the body at `MaxDocumentBytes`, performs the transfer and treats anything but 200 as failure. Then it parses `body.data()`. The version-list check, the install report sender and the connectivity probe repeat almost the same six lines. The only differences are an `If-None-Match` header, a time limit, or a caller-chosen proxy mode and proxy. All the reports in this file pass raw integers to `notify`: 1 for the version check, 3 for installation, 0 for progress, -1 for a failed download, -2 for an unparsable manifest. A file-local `reporterOf` keeps a static `NullObserver` for versions built without an observer. The download stage keeps its own static `nobody` for the same job.

None of this is wrong today. The problem is drift. The body limit has to be remembered at every call site, and the numbers only mean something to whoever matches them against the UI. I want one object that owns the buffer and the transfer, applies the system proxy and the document body limit by default, and hands back the body after `perform`. I also want named constants for the stages and result codes, and one helper that turns a null observer pointer into a silent one.

A plain function that returns the bytes would not be enough. The version-list check sets a request header and reads the `ETag` response header. The report sender sets its own time limit, and the probe compares `bodyDigest()`. So the wrapper exposes its underlying transfer through `transfer()`, and those callers keep their tuning. The constructor takes an optional proxy mode and proxy so the probe can pass its attempt's settings. In this file, `fetchManifest` shrinks to building a `DocumentTransfer`, checking `perform() != 200`, and handing `body()` to `parseManifest`. `runPipeline` passes `orNullObserver(observer_)` straight into `runDownloadStage`, and that function uses the same helper in place of its own static.

The named codes must carry exactly the numbers used now. The stages stay 1, 2 and 3; `ReportProgress` stays 0 and `ReportFailed` stays -1. `ReportUnreadable` stays -2: it covers the manifest parse failure here and the version file that cannot be opened or written elsewhere. Creating the root directory stays -3. Installation failures in `installPackages` currently report code 0 with a failure message, not a negative code. I am only renaming here, so they become `ReportProgress` and keep the value the UI already sees. I am not changing behavior in the same step. The fractions and messages stay untouched.

Besides this file, the other three document fetchers move to the wrapper and drop their `QBuffer` includes. The connectivity probe still includes `http_transfer.h` because it still names `ProxyMode`. The download stage's notify calls get the named constants. The definitions of the stage and result constants need a home that every reporter includes, and I need to check that the UI side compares against the same values.

A test should pin down that a failing manifest request reports stage 1 with -1, and an unparsable manifest reports stage 1 with -2. It should check that a version with no observer runs the pipeline without crashing. It should also check that documents over the body limit are still rejected through the wrapper, and that the probe's explicit proxy mode and proxy reach the transfer.